The visit report's column layout is written out twice. The caption row lists each column's text, left edge and width, and then the detail line repeats the same left edges and widths for every field. Moving or widening a column means editing two places that have to agree, and nothing keeps them in step. I want each column described once, with its caption, its field and its place, and the captions and values both laid out from that one description. The printed report should look exactly as it does now, including the few values that sit slightly apart from their captions.

Right now visitLines builds a local Column table of caption, left and width, and loops over it to call addCaption on the heading at CaptionTop. It then gets detailLine(report) and calls addValue for six fields with the same numbers copied by hand. ATRASO goes through addCheck at 133.6 and 10.1, not at its caption's 133.9 and 9.8. TEMPO_V is a StayText added directly at a rectangle with top 0.3 and height 2.9, in sans(6), centred. The duplication is the real problem: the positions live in two lists that only match by care.

Rather than keep a file-local struct, I'll move a Column type and an addColumns helper into the shared layout header next to addValue and addCheck, so other tabular reports can use them too. Each entry carries its caption, its field, its left and width, a ValueKind saying how the value is drawn (plain text, centred, time, check box or stay length), and an optional valueLeft and valueWidth. A valueWidth of 0 means the value takes the caption's place. That handles the one offset check box without a special case in the report. Captions stay UTF-8, since "Previsão Saída" and "Período da Visita" carry accents. Field names are plain ASCII and can be read as Latin-1. The header needs <initializer_list>.

The Stay case in the helper draws at ValueTop and ValueHeight. I still need to confirm that those are 0.3 and 2.9, or the visit length will move a little. A test should lay out the visit heading and detail line and pin every caption and value rectangle. It should cover the check box at 133.6 and 10.1 against its caption at 133.9, and the stay text's font and centred alignment. Column order must also match what it is now.